The plot title shows the wrong file name when a LAS file is opened from a Windows-style path that uses backslashes: the whole path appears instead of just the file name. The title should show only the base file name, whatever path separator the platform uses.

Right now PaintTitle gets the file name by finding the last '/' in m_data.Path() and taking the substring after it. If the path uses backslashes, find_last_of returns npos, npos + 1 wraps to 0, and the whole path ends up in the title. A path with mixed separators is also cut at the wrong place. The title is either the WELL value followed by the file name, or the file name alone when WELL is empty, so the full path can crowd or even fill the title.

The fix is to stop parsing paths inline and call a shared BaseNameOf helper from platform/File.h. That helper still needs a look to confirm it handles both '/' and '\\', trailing separators, and a bare file name. I would rather not add '\\' to the find_last_of call right here, because other places probably split paths the same way and should all use one helper. A test should check that Unix, Windows, mixed, and separator-free paths all give the plain base name in the title.